The font list in the stylesheet (CSS) dialog lists a family several times when several foundries make it. Those entries carry the foundry in square brackets, and picking one writes a font-family value that no browser recognises. The list should show each screen font family once, by its plain name, and the chosen entry should go into the font-family field exactly as listed. A test should check this against the real system fonts, not only against a list it fills itself.

Right now the TformCSS constructor fills lbFonts straight from QFontDatabase::families(). On systems where a family comes from more than one foundry, the database returns it once per foundry as "Name [Foundry]". So the user sees duplicates, and lbFontsClick copies the bracketed name into eFontFamily, which is useless in CSS. I could strip the brackets inline in the dialog, but the dialog already works in Win-1252 std::string via FromWin1252/ToWin1252. I'd rather put the cleanup in a platform helper, ScreenFontFamilies() in platform/FontsQt.h, which returns de-duplicated family names without the bracket suffix. The dialog then only converts each one and adds it, and can drop its QFontDatabase include. Other places that list fonts could probably use the same helper, which I still need to look at.

For duplicates I should compare without regard to case, since "Arial" and "arial" would look the same to a browser. I'll keep the order the database gives. In the existing StoresErasesAndPicksFonts test, I'll check that lbFonts has the same count and order as ScreenFontFamilies() and that the list is not empty. I'll also check that no entry contains " [" and that the entries stay unique after AnsiLowerCase (from SysUtils, collected in a std::set). Finally, selecting row 0 and calling lbFontsClick should put exactly families.front() in eFontFamily. That covers the real list before the test clears it and fills in its fixed Alpha/Beta names.